The POG detector's handling of the smallest possible blob, a single dark pixel, is not covered by any test. I want its reported fields and its threshold filtering pinned down, so that later edits to the detector or to the downsampling step cannot quietly change this edge case.

At zoom 1 with windows 1 and 31, one dark pixel on a flat frame becomes a blob of one cell. Its shape difference is 0 / 0, so it has no defined value. The risk is that this NaN, or the zero centroid fill ratio, makes the blob get dropped or mishandled somewhere before the level threshold is applied. I am also changing DownsampleBlocks to sum each block in place with no work buffer. At block 1 this should reduce to a straight copy, so a one-pixel case at zoom 1 is a cheap check that the new indexing does not smear or shift a single pixel.

The test builds a flat 200-valued frame and sets luma 150 at (70, 50). It enables only class 0 and expects exactly one kept blob. That blob should have a NaN shapeDifference, a fillRatioCentroid of 0, an area of 1, minX 70 and maxY 50. The test then raises POG_ThresFilter to 30, above the blob's level of roughly 25, and expects no blobs. This shows the blob is judged by its thresholds and not by its undefined shape metric.